The spectrum window can now write a one-page PDF report for a vibration file. The report carries the bearing, its geometry and shaft speed, the file and how it was transformed, the peak table and the diagnosis. The command-line tool cannot produce the same page. Anyone who processes recordings in batches, or without a desktop, has no way to get the document. Add an orbistan-cli report command. It takes a file, the usual compute and spectrum options and a required --out REPORT.pdf, with an optional bearing --number and --band. It should write the same page the window would show after opening that file with those options.

The CLI already has spectrum, envelope and diagnose commands. diagnoseCommand gets the shaft speed from a file that states it, through withShaftSpeed. It then prints ranked evidence as tab-separated text. None of these commands drives a Workbench the way the window does. The window's report is built from the Workbench document by makeReport, so text output cannot give me the report. I need a Workbench that stands exactly as the window would after the file is opened with these settings.

So I build one. WorkbenchSettings takes the transform from taskOf, and the peak count from --peaks, defaulting to "20" and bounded by kMaxPeakRows. It also takes velocity, whiten and slip. The bearing is set from the parsed PeakSearch before the file is opened, so the open explains the spectrum for it. The opening is a small local helper. It asks the document for its openTask and keeps the caller's source. Then it loops: runTask, apply, and follow change.next until no task is left, which is how the window chains work. If any step returns an error, it writes it and gives ExitFile. When --band is given, the document has a record and it does not yet show the envelope, the helper queues envelopeTask with bandOption(a, "auto") as one more step. --unit is applied last with setStatedUnit, because it is a statement about the shown spectrum and not a task. I could reuse the spectrum command's own path instead. That path does not end in a document that makeReport can read, so the report could drift from what the window shows.

The context for makeReport comes from the compute outcome: geometryText of d, D, dw, Z, a and in.Fr, plus --number and a date. The window uses dd.MM.yyyy HH:mm, so I format the date with strftime "%d.%m.%Y %H:%M" and localtime to match. The PDF bytes come from reportPdfBytes, a non-Qt renderer that probably needs its own header and a look at how it lays out the page. They are written with writeFileAtomically, and a failure is turned into ExitFile through runtimeErrorText, as every file the program writes.

Some edge cases. A missing FILE, or a first argument that starts with "--", is a UsageError. A missing or empty --out is also a UsageError, since there is nothing sensible to print to stdout. An unreadable file during withShaftSpeed gets the file's own message and ExitFile. A refused peak search returns its code before the document is built. computeOrRefuse is called after the document is open. Its return value is ignored here, which I should check: if the compute is refused, c.validation.inputs may not hold meaningful geometry.

Other places need to change too. The command table in the dispatcher gets "report" next to "diagnose". The usage text gets a line naming FILE, --out REPORT.pdf, [--number N], [--band LOW:HIGH|auto] and the spectrum options. The window side already shares makeReport and peakTableCells, so the table cells match between GUI and PDF. The option list is kTransformOptions plus --peaks, --tolerance, --max-harmonic, --max-frequency, --band, --slip, --out and --number. The flags are --velocity and --whiten.

For tests, the Workbench tests already pin makeReport's facts. Here I would pin the command itself. It should refuse without --out. It should write a file that starts as a PDF for a synthetic wav with a known bearing. With --band it should show the envelope, which the report's diagnosis heading reflects. It should return ExitFile for a missing input, and leave no partial file at --out when the write fails.